The screen's style handling is hard to read. Several values it takes from a style are stored in members named only after numbers (value116_, color5160_, color5162_, color5169_, font5161_), and they are read through property constants that are also named by number. The layout comments are numbered steps ("1-2.", "3.", a bare "5.") that explain nothing. I want the status-line colours and font, the menu text colour and the look mark to have names that say what they are, and comments that explain the code. Behaviour must stay exactly the same, because pages and style sheets set these properties by their numeric ids.

Today readStyleValues fills value116_ from prop::kScreenValue116 and color5169_ from prop::kScreenColor20841. It also fills color5160_, color5162_ and font5161_ from the 20832, 20834 and 20833 constants. The names carry no meaning, so anyone reading the status-line or menu painting code has to trace numbers back to guess what a field is for. layout has the same problem: its comments count steps, and "5." sits bare above relayoutNeeded_ = false with no explanation.

What these numbers are is known. 20832 is "status-fcolor", 20841 is "menu-fcolor", and 20833 and 20834 sit beside them as the status font and an extra status colour. 116 is set by some start-up looks. I plan to give the members matching names: lookMark_, statusTextColor_, statusFont_, statusExtraColor_ and menuTextColor_. The ids will be declared once, near the other file-level constants, as kLookMarkId and the kStatus…/kMenu… ids. A comment will say that the numbers are fixed because pages and style sheets set them by number. I am keeping them local to this file rather than renaming them in the prop namespace, because only the screen reads them. I still need to check whether prop::kScreenValue116 and its siblings are used anywhere else before I drop them. The numeric values have to stay byte-for-byte the same: 116, 20832, 20833, 20834 and 20841. A wrong digit would silently stop existing pages from styling the status line.

How each value is read must not change. lookMark_ and menuTextColor_ are assigned straight from getProperty every time. The two status colours change only when readInteger succeeds. statusFont_ changes only when getFontProperty returns a font. So a style that leaves these properties out, or gives a non-integer, keeps the previous value. I'll keep that asymmetry as it is rather than tidy it, since it decides what a partial style sheet produces.

In layout, I'll drop the step numbers but keep what each comment says. The bare "5." becomes a real reason: a layout answers every relayout request made before it, which is why the flag is cleared at the end. The early return after the recursive layout call when measureContent fails stays unchanged. The same sweep touches the header: the member declarations need renaming, and the comment on measureContent mentions "step 4 of the layout", which will no longer mean anything. The numbered comments in paint, paintFrame, paintPopupMenu and insertCommand get the same treatment, so no comment anywhere points at a numbering that is gone.

Anything else that reads the old member names, probably the status-line and menu painting, has to be renamed too. The compiler will catch any I miss, because the old members go away entirely.

A test should apply a style that sets 20832, 20833, 20834, 20841 and 116. It should check that the status text colour, status font, extra colour, menu text colour and look mark come through. A second style that gives 20832 as a non-integer, or leaves it out, should leave the earlier status colour in place. It is also worth checking that a layout clears the pending relayout flag.